When quads are batched for rendering, every quad is first copied into the batch's double-precision vertex data, and only later converted to floats for upload. That costs a copy per quad every frame. Batches should be able to write a quad's final vertices directly into the upload buffer. This includes images, whose texture-adjusted vertices must come out the same as before.

Right now Image overrides both copyVertexDataTo and copyVertexDataTransformedTo. It refreshes mVertexDataCache when mVertexDataCacheInvalid is set, then calls copyQuadTransformed on the cache. Quad's own versions copy mVertexData directly. A batch that wants to write floats straight from a quad's source vertices, through the matrix and alpha scaling in VertexData::writeFloats, needs one virtual way to get the data a quad actually draws. For a plain quad that is mVertexData. For an image it is the texture-adjusted cache.

So I want Image to override only drawnVertexData(). It refreshes the cache if needed and returns it. Quad's copy methods then call copyQuadTransformed on drawnVertexData(), so the two Image overrides can go, and the header declaration changes with them. Skipping the cache refresh would upload stale texture coordinates. A test should pin down that an image batched with direct upload yields the same positions, texcoords and premultiplied colours as the copy path, including after the texture or the alpha changes.